Tests and benchmarks that put a shape into the main window's document currently have to release the pointer from a factory's unique_ptr and then check a true/false result from adding it. This is clumsy and can leak the shape if the add is refused. Adding a freshly created shape should take ownership directly and give back the listed shape, so callers can use it in one step.

In this ruler-manager test I currently call MLine::Create(...).release() to get a raw MLine*, then pass it to FormMeasure->AddShape and assert on the bool it returns. If the add fails, nothing owns the released line. Since AddShape is moving to take the unique_ptr straight from Create and return the shape it lists, I can drop the release and assert on the returned pointer. I keep the local as MLine* as it was, though the call to line->GetResults() right after would also work on an MShape*. I expect AddShape to return that concrete line type, but that still needs a look. The calibration test declares its local as MShape* instead, so I should check whether GetResults needs the concrete type.

The assertion keeps its meaning. ASSERT_TRUE(line) stops the test before the dereference if the add is refused, just as checking the bool did. The expected result stays {"Length", "100 px"} before the Fine ruler loads. The other call sites in the workspace tests, the fixtures and the benchmarks move to the same form. The old document tests that passed nullptr or an already-listed shape to AddShape no longer fit this shape of call.